The skip-mid-carry test treats a colouring page's picked paint as something the mouse carries, like a held jigsaw piece. A picked paint is not dropped by a finishing colouring or by a skip; it stays selected. This test should stop claiming that the skip ends it. That behaviour belongs with the painting tests. They should pin down that a finished page keeps its picked paint and that further presses on it change nothing and throw no effect.

The shared skip-mid-carry test runs several games through one pattern: pick something up, skip, then keep moving and pressing where the thing would have gone. The painting case picks the second paint at (150, 250), moves to (150, 50), and after the skip presses and releases there. Its state reports "carrying" as GetSelectedPaintSlot() >= 0, next to the wrong-element count, the effect count and whether every element is right. The shared expectation is that the carry flag is cleared by the skip. For a colouring page that is the wrong model. The selected paint is a palette choice, not an object in hand, and neither a colouring that finishes the page nor a skip should deselect it.

Rather than bend the shared case to expect the selection kept, I am taking painting out of this file. I am reworking the header comment so the list of carried things no longer names a paint's brush, and it points to PaintingTest.AFinishedPageKeepsThePickedPaint. That test lives in the painting tests and covers both routes to a finished page: one by play, one by skip. Both need an effect template set through m_pPSEffect, as an editor would set it. So the setup that PaintsArePickedAndElementsCounted does inline becomes a shared MakeGameWithEffect helper.

The new test should check that after the page is finished the blue paint stays picked. It should also check that a press on a finished element leaves the wrong count at zero and the solved flag raised, and adds no effect. The skip test should confirm that each element's m_nAppliedPaint stays -1.